A crafted items database can make a check or a load use memory out of all proportion to the file. A file with millions of odd chunks keeps one note text per chunk. A list of millions of empty records builds that many record views. The check and the loader should stay bounded in memory. Lists longer than Marrow can write should be reported as damaged, in the same words by idbdump and the loader. idbdump's notes output should stay the same.

Today the checker's Note pushes a text into the view for every tolerated oddity. idbdump then prints only the first ten and counts the rest from notes.size(). Every text past ten is built and never shown. I want the view itself to keep only the first few texts, as a KEPT_NOTES constant that the checker's Note uses. The view also gets an nNotes counter for all of them, so AppendNotes prints what was kept and then "N more notes" from the difference. The checker also gathers each parent's children into vectors through Split, and keeps m_fieldChunks as a scratch vector. I want to replace that with a ForEachChild visitor. It walks the headers once to check that each child fits (CheckChildren), then walks again to decode, so a bad later header is still reported before a problem inside an earlier child.

The record count also needs a ceiling. MAX_LIST_RECORDS is 65,535, equal to MAX_REGISTRY_ENTRIES, because a list comes from one registry file. The failure should come at record 65536 with "is one more than the 65,535 a list holds". Tests should check that 100,000 unknown chunks keep ten notes with nNotes at 100000 and print "99990 more notes". They should also check that 65,535 records pass, and that 65,536 fail with the same reason from idbdump and LoadItemDatabase. I also need to update the header comment.